The local API server gives each open event-stream client its own worker thread. That thread wakes every 200 ms to check for new state and for a closed peer. To notice a closed peer it has to find the client's socket through a platform-specific lookup. A handful of open browser tabs can use up the server's threads, and shutdown has to wait for those loops to notice. I want streams that cost nothing while idle, still ping quiet clients and unsubscribe promptly when clients leave. Static files must keep supporting byte ranges for media seeking, and API replies must never be ranged.

Today `Server::events` subscribes to the hub and looks up the socket with `platform::findConnection` from the request's local and remote ports. It then installs a chunked content provider. The provider's first call sends the whole state. Every later call loops: it checks `stopping_` and `platform::peerClosed`, waits up to `kCheckEvery` on `SubQueue::take`, and sends either the next document or `": ping"` once `pingEvery` has passed. The library runs that provider on a connection thread, so each stream holds a thread for its whole life, mostly asleep in `take`. The only way to learn that the client left is to poll a socket we had to dig up ourselves.

The root cause is the blocking, thread-per-connection model of the HTTP library, not the hub. I could shorten the poll interval or enlarge the pool, but that only moves the limit. So I am replacing the library with our own transport that runs on the single thread calling `serve`. The handler no longer writes anything. It fills in the reply: status 200, `text/event-stream`, `no-store`, and a stream object holding the subscriber queue, the first document and an end callback that unsubscribes. The transport writes documents as they arrive, pings idle streams and runs the end callback when the peer goes away. For the transport to wake without polling, `SubQueue` gets a hook that `offer` calls after releasing its lock. The ping interval leaves `Server`, probably into the transport limits. `stopping_`, `findConnection` and the `peerClosed` loop all go.

The first message used to be `hub_.json()`, which encodes the state on every call. The hub now keeps the last encoded document as a shared pointer, refreshed in `update` and returned by `encoded()`. Both the stream's first message and `/api/state` can then share it without re-encoding, and `json()` becomes a copy of it. I keep the order subscribe-then-snapshot. If an update lands between the two, the client may get the same state twice, which is harmless. The other order could lose an update.

The rest of this file only moves to our own `Request` and `Response`: `setHeader` and `set` in place of the library calls, moving the built bodies in. Diagnostics still reads with `hub_.json()` and does not touch the hub, so the report is not counted as a visit. Static files need care. The library used to turn a plain reply into a 206 on a Range header, which is why the status was left unset. Now I set the body and then apply the `Range` header explicitly, and only here, so API replies stay unranged. The index page with the injected token, the fallback page and the 404 text must not change.

Elsewhere, `Server` becomes a request handler for the transport and holds it as its last member, because it calls back into the others. The body limit moves into `bodyLimit` and the cut-body flag into the request, so `runAction` and the account lookup refuse a body that did not arrive whole via `req.bodyBroken`. `handle` loses its body arguments, and callers, tests included, need updating.

Tests should pin down that a stream first delivers the current state and then each update. An idle stream should get a ping. Closing the client should unsubscribe it and bring `connections()` back to zero. A Range request on a static file should get 206 with the right slice, while the same header on `/api/state` yields a full 200. `stop` should end `serve` even while streams are open.